The next transfer (FTVIRMAN) sequence number is read with SQL Server table hints written by hand. The dirty-read hint is hard-coded, so the statement is not spelled the way each back end expects, SQLite included. Each back end should get its own table-hint spelling for both locking and non-locking reads.

Today `virmanSiraNo` picks between `c.dialect().lockForUpdate()` and a literal "WITH(NOLOCK)", then splices the result after "FROM FTVIRMAN " with `arg`. The locking hint comes from the dialect, but the dirty one is fixed SQL Server text. The dialect is also moving its hint spellings into per-back-end forms. There `SqliteDialect` clears dirty, for-update and held reads, and `lockForUpdate` is leaving the interface. So this call site has to change either way. I'll ask the dialect for `tableHint` with `TableRead::ForUpdate` or `TableRead::Dirty`, so one place answers for every back end.

The hint probably carries its own leading blank, as `nolock()` always did and now returns `tableHint(TableRead::Dirty)`. So I append it straight after the table name rather than keeping the space and `%1`. That way an empty SQLite hint leaves a clean "…FROM FTVIRMAN". The `MAX(...)+1` logic stays as it is. A test should check the statement text on both back ends. With `kilitle` set, SQL Server should read WITH(UPDLOCK, HOLDLOCK), and without it WITH(NOLOCK). SQLite should get no hint and still return the next number.